Starting the desktop program today opens no window at all. It prints a version line, a note that the windows are not built yet, some example commands for the command-line companion, where catalogs will be kept, and the current time. The window layer now exists, so launching the program should put a real window on screen, starting with the About box, until the Catalogs window is ready. On a machine with no graphical display, the program should say plainly what is missing, point to the command-line companion, and exit with an error status instead of failing obscurely.

Right now main() reads /proc/self/exe with readlink, cuts the path down to its folder, and prints a fixed message. The message gives the version, says the windows are not built, shows three vellumhoard-cli example commands built from that folder, names a Catalogs folder beside the program, and prints the current time from vh::date_text(vh::now(), 0x620). That text was a placeholder for the windows. Now that the platform and window layer are there, main() should bring up SDL through SdlPlatform, make a WindowLayer on top of it, install the alert presenter, and open the About box. The folder lookup, the date_time include and the unistd include are no longer needed.

Constructing SdlPlatform is the step most likely to fail, because it needs a working display, so I wrap just that step and catch SError. In the catch I print SdlPlatform::last_error() to stderr, add a hint about X11, XWayland and DISPLAY, mention vellumhoard-cli, and return 1. I keep it on stderr and keep it short, because at that point no alert window can exist to show anything.

Once the layer is up, anything that goes wrong should go through the alert machinery. So the rest runs inside a catch-all that turns the exception into an SError with CurrentExceptionAsError and hands it to ShowFatalError. The About box is the whole program for now, so the command dispatcher handles both of its commands. kCommandAboutWebsite opens kWebsite in the shell and then falls through to the OK path. kCommandAboutOk destroys the window, clears the pointer and quits the loop. I clear `about` so that a second command cannot destroy the window twice. Every other command is ignored.

I still need to check a few things. open_about_box may return null, and the null check is there for that case. open_address_in_shell probably should not throw, and that needs a look. I also need to confirm that destroying a window from inside the dispatcher is allowed while the loop is still running. A test should pin down three things. Both OK and Website end the loop, and Website also opens the address. A missing display gives exit status 1 and the stderr message. An exception raised after start-up reaches the fatal-error path and is not left uncaught.